The owner-file lock judges another host's owner file stale after only a minute unchanged. A network share that drops out for a moment can hold a live copy's write back for about that long, so a living copy's lock could be taken from it. The stale time should lie well beyond how long NFS or CIFS clients hold writes back by default, yet stay short enough within a game. The header comments should also say what happens to the system lock and to foreign files.

Today kStaleOwnerMs is 60 seconds. Its comment says that is longer than a copy is held back by a share that drops out. That does not hold up against the client defaults. An NFS client over TCP with timeo 600, linear backoff and retrans 2 retransmits a lost request after 60 seconds and again after 180. A CIFS client declares its server dead after twice its 60-second echo interval. So a write delayed by a single lost request lands right at 60 seconds, exactly our threshold, and a live owner could be judged crashed.

I am raising it to five minutes. That is well past the first retransmit and also past the 180-second one. A game runs fifteen minutes, so a copy that has watched the same owner file since early in its game can still call it stale when it saves. I prefer this to making the timeout depend on the mount type: we can't reliably learn timeo or echo settings, and a fixed figure with the reasoning spelled out is easier to check. staleOwnerMs() still exists, probably so tests can shorten the value; I need to confirm it returns the constant by default.

I am also tightening the header comments. acquire() on an Unavailable result still holds the system lock, wherever it was granted, until the lock object goes. removeOwnerFile() never deletes a file that doesn't hold the expected text; such a file either goes back or stays aside. Tests should pin down the following: an owner file unchanged for less than staleOwnerMs() is not removed, an unexpected file survives removeOwnerFile(), and the system lock persists after an Unavailable acquire.